Each frame the platform layer presents today goes to the screen whole, even when only a few pixels have changed. The frame is re-uploaded and redrawn every time. We want only the changed parts of a frame sent to the window after the first one. The screen must still end up exactly matching the frame. A window that is hidden and shown again, or otherwise loses its contents, must get the whole frame back and not a stale or partial picture.

Right now each window holds an SDL renderer and a streaming texture, plus the texture size and scale mode. Presenting pushes the full frame through that texture every time. I'm moving to the window's own SDL surface and keeping a FrameDiff of what the window last showed. FrameDiff compares the incoming frame band by band through its pitch and returns the changed rectangles. Those are the only areas I scale and copy, and then I update just those rectangles on the window. Pixel formats other than 0x00RRGGBB go through a scratch buffer. I prefer this to keeping the texture, because the surface lets me write and push sub-rectangles directly.

The risky cases are the ones where the window's real contents stop matching what FrameDiff remembers. Those are a resize that produces a new surface, an expose event, and a hide followed by a show. ReleaseSurfaces now drops the surface pointer, which SDL owns, resets its size and calls shown.Forget(). The event translation also has to flag the window as exposed so the next present sends the whole frame. Where the frame was placed matters too.

The test creates an uncaptioned window at a known position. It presents a solid frame and checks a desktop capture against it, polling and pumping messages. It then changes a small block and checks again. Finally it hides and re-shows the window and checks the full picture is back.